When making a backup folder, the name the user types is used as given, even when it holds text that cannot be kept as typed. Such a name should be refused with a message before any folder is made, the same way other screens refuse text they cannot store. The month listings on the backup/restore screen should also come from the single shared month listing, not a local helper.

At present, createFolder runs a first check that can produce a reason, shows that reason, and returns nullopt. After that it goes on to the address check and then makes the folder. Nothing asks whether the typed name is text that can be stored without change. Other screens are starting to gate typed text through storable::accept, which shows its own dialog and returns false. TallyScreen does this for the correction reason. I will put the same call right after the existing check and before the empty-address branch, so the user is told at once and nothing is created. I will not rework the name-checking helper itself, because accept already handles the dialog.

In the same file, fill() calls monthEntries(m_s.fs, QString()) for Hozon mode and monthEntries(m_s.fs, m_address) for the restore side. Other screens now call CardMonth::entries, so I will switch these two as well. The listings need the CardMonth include, and the name check needs the StorableText include. A test should confirm three things: a name that cannot be stored produces no folder and no address prompt, a valid name still goes through, and the two listings stay the same as they were before.